Saving an illuminant in its text form should give back exactly the same numbers when the file is read again, down to the last bit. Today the check only holds to about 1e-12, so small values can come back slightly changed. Some names also cannot survive the text form: an empty name, or one with bytes the reader skips (accented letters, a tab). For such names the text form should produce nothing, and the packed V100 form should still keep the name intact.

The round-trip test for a tiny spectrum (0.00001234 and 3e-9) only compares the first value with EXPECT_NEAR at 1e-12. That tolerance probably hides the fact that the text writer prints fewer digits than a double needs for small magnitudes. Huge values are already said to keep all their digits, so the gap is at the small end. I want the writer to print as many significant digits as an exact round trip needs. Then the test can use EXPECT_EQ on the first value, and also on the third, the smallest at 3e-9.

Names are the second problem. In the text form the name is a line of its own. An empty name makes the reader take the following count line as the name, and bytes such as UTF-8 accents or a tab are skipped on reading, so the name comes back altered. I don't want to invent an escaping scheme, because the reader's format would have to change along with it. Instead ToTextFile returns an empty string for any name it cannot carry. ToV100File keeps working, since its packed layout stores the name as bytes with a length. The test loops over an empty name, "Lumi\xc3\xa8re" and "Tab\there". For each one it expects empty text output, then writes the V100 form and reads it back, checking that Status() is 0 and that Name() matches exactly. The existing odd-length-name pad-byte check stays after this loop.